The battle-frame benchmark measures only 35 and 1000 units. We need to know how simulation cost grows with much larger armies, up to about 10 000 units, and the maps must be big enough to hold those armies in their places. Large-army numbers also have to be comparable from one run to the next. That means every run should cover the same stretch of battle, long enough to include the units' periodic decisions. Someone profiling should be able to shorten that stretch when building the benchmark.

Right now BM_BattleFrame is registered with 35 and 1000 units, each with and without contact. Google Benchmark picks the iteration count from the clock, and because the battle runs on from iteration to iteration, the number of frames measured depends on timing. TBattle chooses a 128 map for 35 units or fewer and 256 for everything else. A 256 map is probably too small to hold 5000 or 10 000 units at their starting places.

I'm splitting the registration in two. The 35-unit cases stay clock-driven and change nothing. The large cases use ArgsProduct over 1000, 2000, 5000 and 10000 with contact 0 and 1, and a fixed Iterations count. A unit decides every half second, so 300 frames is the first 5 s of battle. Fewer frames would leave out most of the decisions, and a clock-chosen count would mean each run measures a different slice. The count comes from a SIM_FRAMES macro that defaults to 300, so a profiler run can pass something like -DSIM_FRAMES=60. The map size becomes 256 up to 2000 units and 384 above that.

The edge case is the boundary: 2000 still gets 256, and 5000 is the first size to get 384. Whether 384 really fits 10 000 units without placement failing, and whether the setup code handles overlapping spawns, still needs checking. A low SIM_FRAMES trades away decision coverage, and the comment should say so. The file's header comment needs to mention the new range and the larger map.